Today the damping ratios of the two control loops are fixed at 1, and neither a task file nor a setting by name can change them. Users want zeta1 and zeta2 as optional tail settings of the task, valid whatever the method. Refusal messages should then list them among the tail's settings.

Right now the gain design behind gainRefusal assumes zeta = 1: Kv = 2 wn + alpha. The task-file tail accepts only contact, KW, period and servo. SimSettings starts zeta1 and zeta2 at 0, so a task has no way to carry its own damping. I am making zeta1 and zeta2 tail fields, checked as nonNegative and defaulting to 1. They belong to the task rather than to a method, so unlike fn and alpha they are not stored per method. Setting them by name redesigns the gains that are in force. gainRefusal now takes zeta and works Kv out through the same loopGains design the model uses, instead of writing out the formula again. It has to refuse a zeta so large that Kp or Kv stops being finite, and a combination that leaves Kv zero. With zeta at 1 it keeps the old wording. In the reader, a damping ratio is checked against the fn and alpha read before it, and a refusal may need to point at an earlier token.

Every listing of the valid names now includes zeta1 and zeta2, placed before contact. The tail refusal in this test becomes "expected a setting of the tail (zeta1 zeta2 contact KW period servo) or the end". The unknown-name message in the task-setting test changes the same way. The other tail errors in the test, the repeated contact and the missing KW, keep their token numbers and their text. Further tests should cover a zeta that makes Kv zero and one that overflows the gains.